Code that needs the archive folder currently reads it from a single global, mutable settings record. Tests therefore have to set it and reset it in their destructors, and callers cannot pass their own settings. Every caller should supply the archive folder or settings record explicitly, so no hidden shared state remains.

The write-folder test fixture resets core::Settings() in its destructor only because one test sets Settings().DataDir in order to check PageLocation. PageLocation is a thin wrapper that forwards to WrittenFileLocation with the global DataDir. The other callers are moving to an explicitly passed BrowserSettings: the search tool, the main form setup and the main form tests. So PageLocation has no reason to exist, and its body already exists as WrittenFileLocation(path, data_dir). I am dropping the wrapper rather than keeping it with an added parameter, because that would just duplicate WrittenFileLocation.

In this test file, that means removing the settings include, the fixture destructor and the two lines that set the global DataDir and check PageLocation. The case table already checks WrittenFileLocation with archive as data_dir, so the remaining coverage stays. I still need to check that no other code calls PageLocation or relies on the global afterwards.